Two robustness gaps in the script host need closing. When memory runs out while a line is acted on, the failure escapes instead of being reported: the script gets no error line, and a call that was already opened may never be answered, so its ID stays taken and can't be reused. Separately, when the host is torn down while item-provider loads are still pending, the background watcher can still queue a main-thread check against a host that is going away. Out-of-memory should surface as an ordinary error or failed call, and shutdown should post nothing further for the host.

Today the load watcher in checkForCallsWaitingForInput polls NSItemProvider::waitForAllLoadsToFinish, checks the atomic stopping_ between steps, and once loads finish it unconditionally posts checkForCallsWaitingForInput to the main queue with a raw this. The atomic only covers the loop. Between the last check and the post, the destructor can set stopping_ and proceed, so the post can still go out for a host that is being destroyed. An atomic can't close that window. What's needed is a mutex held both when the destructor sets the flag and when the watcher decides whether to post, so the check and the post happen as one step. I'll replace the atomic with a plain bool and stoppingMutex_, use a small stopping() accessor inside the polling loop, and in the header swap the atomic include for mutex.

On memory: act catches only LineError, so a std::bad_alloc from copying options or similar propagates out. I'll catch it there and write an error line. I'll echo the call ID only when the "call" field is a string or an integer, serialized the same way as elsewhere, since anything else would be an odd thing to echo back. Once a call exists, though, the right report is failing that call, not a loose error line. So in handleCall I'll wrap plugins_.route and turn bad_alloc into failUnanswered, which answers the call and releases its ID.

One more hole sits below that: ScriptCalls::open marks the ID waiting and then builds the BridgeCall. If that make_shared throws, no call holds the ID, yet it stays taken. That path has to erase the ID under its mutex and rethrow. It also means idJson must be copied into the answer lambda rather than moved, so it's still there to erase. Tests should pin down three things. A forced allocation failure in route yields a failed answer and a reusable ID. A failure inside open yields an error line and frees the ID. And destroying the host while loads are pending posts no further check afterwards.